The check that warns when the withheld ISS on an issued invoice exceeds the ISS due rounds the two sides differently. The due amount is rounded to four decimals with ties away from zero, while the withheld amount is compared as a raw double. Amounts should be compared at ten-thousandth precision with ties to even, the way the totals count them, so that the warning matches the totals.

Today `issDevidoQuatroCasas` computes the due ISS from `vlNf`, `vlTotDed`, the reduction, the rate and the exemption as a double. It then uses `std::round(devido * 10000) / 10000`, which sends halves away from zero and hands back another double. `issRetidoMudou` compares the raw `retido` double against that result. So a withheld value differing only past the fourth decimal can trigger or miss the warning. A due amount sitting exactly on a half ten-thousandth also rounds the opposite way from how the totals and deduction checks now count money. Those now use `Currency::fromDouble(..., Rounding::HalfToEven)`.

I'll have the function return a `Currency` built with ties to even, and drop `<cmath>` since nothing else needs it. In `issRetidoMudou` I'll convert `retido` the same way before the comparison. That way both sides are exact integers of ten-thousandths and the `>` carries no float noise. I'm choosing this over keeping doubles and rounding `retido` with `std::round`, because that would keep ties away from zero and disagree with the totals. If other callers of `issDevidoQuatroCasas` exist, they probably need a look for the new return type. A test should cover a due amount landing on a half ten-thousandth, and a withheld value that equals the due amount after rounding, where no warning should appear.